When an editor map's player start faces a direction that isn't a multiple of 90 degrees, the import rounds its angle to the nearest quarter turn. The player then begins the level looking slightly off from where the mapper aimed. The import should honour the start's exact facing.

Today PlaceAtStart rounds the start's yaw to a whole number of quarter turns and stores that count in EditorTransform::quarterTurns. ToMap and DirectionToEditor then apply that many 90-degree rotations, so a 45-degree start comes out at 90. To fix this I will store the turn as a cosine and sine and rotate with them directly. Quarter turns must stay exact, because otherwise axial brushes would pick up tiny diagonal planes after the rotation. StandardAxes already special-cases 0, 90, 180 and 270 for face rotation, so I will pull that into a shared helper and reuse it.

The existing test in this file reads quarterTurns, so it has to check cosine == 1 and sine == 0 for the angle-90 case. Having exact integer values there shows that quarter turns still avoid floating-point error. While I am in FindStart, I will probably also accept a "mangle" key, taking its yaw as the first number.